The sparse multiply slows down badly on a shared Xeon under load: at 100000 rows it runs about 2.2 times slower than it should. The prefetching done for large runs that outgrow the core's caches hurts there instead of helping. Streaming runs should keep their prefetch benefit without this regression on both Zen 5 and Sapphire Rapids, and the explanation in the code should match what actually happens.

Right now, for runs whose values exceed STREAMING_BYTES, the block loop issues __builtin_prefetch PREFETCH_AHEAD bytes ahead, one call per LINE_BYTES line, with locality hint 0. The intent was to mark those values as not worth keeping so they evict less of x and y. In practice a locality-0 prefetch on x86 is a non-temporal hint that fills only L1. On a busy shared Xeon those lines get evicted before the loads reach them, so every prefetch is wasted work followed by a full miss. That matches the 2.2 times slowdown at 100000 rows. Switching the hint to 1 sends the lines to the outer caches, where they survive the few kilobytes of lead time and cost nothing in practice. I am keeping the prefetch distance, line stride and streaming threshold as they are, because the problem is the target cache level, not how far ahead we fetch.

The comment also needs rewriting. It should cite L2 sizes for both machines (1 MiB on Zen 5, 2 MiB on Sapphire Rapids) and explain why non-temporal prefetches were rejected, so nobody brings them back. A unit test can't really catch this. The check is a benchmark of the multiply at 100000 rows on a loaded Sapphire Rapids host, plus confirming that small runs, which skip the prefetch path, keep their current timing.